When an upgrade merges values from the running installation into the new default custom resource, every text value is written straight into the yq expression as a quoted literal. These values may be secrets, and they end up in the yq command line, in any recorded calls, and in any failure message that echoes the command. Text values of the running installation should reach yq without appearing in its arguments. The merged result must stay the same: the same string nodes, including quotes, backslashes and newlines, and the same style handling for maps with text members.

Today mergeYamlStructures reads the preserved values back from yq as JSON, turns each one into a yq literal with yqResultToYamlValue, and joins assignments of the form "path = literal" into one expression for RunYq. For a string, yqResultToYamlValue returns YqStringLiteral of the text. Nested maps go through mapToString, which quotes keys the same way. Every text from the cluster therefore sits inside argv. RunYq builds a Command from only the expression and the file, and the failure text for an outside program probably carries that command too, so the values can also show up in errors.

I want the expression to refer to the texts, not contain them. yq's strenv reads an environment variable and always yields a string node, which is what a quoted literal produced. Plain env would parse the value as YAML, so "cr1" or "true" could change type, which strenv avoids. A temporary file or stdin would also keep the texts out of argv, but Command already supports SetEnv, and environment variables keep the one-call shape of RunYq. So yqResultToYamlValue and mapToString take a vector of texts. Each string value is appended to it and rendered as strenv of a numbered variable. A small YqTextVariable(index) builds the name from kYqValueVariable plus an underscore and the index. RunYq takes the vector, defaulting to empty so other callers are unaffected, and sets one variable per entry.

Edge cases: the index must match the order of appending across nested arrays and maps. Because one vector is threaded through the recursion and the index is taken as size minus one right after each push, this holds. One vector serves every assignment in a merge, so numbering runs across assignments and never restarts. Map keys stay JSON string literals. They come from the cluster's values too, but as JSON string literals they cannot alter the expression. Numbers, booleans and null are unchanged. shouldAddStyle still keys off text members, so the style="double" suffix is kept. YqTextVariable is used in RunYq before its definition in this file, so the header has to declare it, and the header needs <cstddef> for std::size_t.

The header comment on yqResultToYamlValue also needs rewriting. It should say that texts are passed through the environment and why. The callers' signatures there must match.

Tests should check several things. The merge argv now holds strenv references in order, including one inside a nested map. The recorded environment holds each exact text, with embedded quotes, backslashes and newlines intact. No variable exists past the last index. Neither the raw nor the escaped form of a text appears in any yq argv or in the program's output. The namespaced operator-to-operator test should also show metadata.name and a tricky spec value arriving through the environment.